The design report says nothing when a plate is drawn with radial struts. It already reports the central stop and the stop's effect on first-order efficiency, but the bars that hold a free-standing plate together, or join the clear rings of a plate cut from a sheet, also take area from the plate. Users need to see that in the report: how many bars there are, their width, whether they are clear or opaque, how much area they take, and the efficiency and peak intensity that remain once the bars are accounted for.

DesignReport already has a block for the central stop. It takes the stop's share b of the plate's area and reports a first-order efficiency of (1 − b)/π² and a peak intensity of (1 − b)² relative to the unstopped plate. The design now carries Struts, StrutWidth and StrutsAcrossOpaque, and the physical design has StrutAreaWithin for the area that N bars of a given half-width cover within a disc. I can treat the struts the same way as the stop. Inside a bar the transmission is uniform, either all opaque or all clear, so the bar contributes no first-order wave. It simply removes its share s of the area, and the first order keeps (1 − b − s)/π².

The strut area has to exclude what lies under the stop, because the bars start at the stop's edge. So I take StrutAreaWithin out to extent and subtract StrutAreaWithin out to the stop radius. With no stop that subtraction is of a zero-radius disc, which should give zero, though I want to confirm that StrutAreaWithin handles r = 0. I divide by the disc area π·extent², and b is clamped at 1 as before. I compute the whole thing in closed form rather than by counting pixels, because the vector outputs also need this report.

An absolute area such as 0.0123 mm² is easier to read when its unit matches the scale of the bars. I plan a small Area helper that scales the side √area with ScaleLength and squares the scaled value. The line also gives the bar count, the width, the clear-or-opaque wording, and s as a percentage. Tests should check the reported area against an independent closed-form bar integral, including cases with and without a stop, the opaque join, and an X-ray plate with very narrow bars. They should also check the efficiency line.